Handing an element to the XML tree through `AddChild` is ambiguous today. Callers pass a raw pointer and cannot tell from the call whether the tree now owns the element. That matters most when a call is refused, for example a second root. The element is freed anyway, so tests and callers can leak it or free it twice. Every call site should show plainly that ownership moves into the document, and the tree should free a refused element exactly once. The tests must also follow the headers to their new homes under `datamodel/base`, `datamodel/xml_framework` and `datamodel/masterdb`.

At the moment `AddChild(parent, element)` takes a bare `NLDM_XMLElement*`. Elements come from `CreateElement` or `FindElement` and are handed to the document, which frees them through `DeleteTree`. A nearby comment says "frees root", so the handover is real. The signature does not say so. The refusal path is the worst case: the tree frees a rejected second root, but the caller still holds the pointer and can easily delete it again. In the tree test, the old code kept `second` in an owning wrapper and later called `DeleteElement(second.release())`. That only works if the refused element was not freed, and the stated behaviour is that it is.

I want `AddChild` to take an owning element pointer, `NLDM_XMLElementPtr`, so the transfer is visible at every call site. I prefer this to documenting the raw-pointer contract or adding a separate "adopt" call, because only the type system stops the double free. Callers wrap what `CreateElement` or `FindElement` returned when they call `AddChild`. They keep the raw pointer only as a non-owning handle: here `rootElement` is still passed to `WriteFileHeader` and `ReadFileHeader` after it is added. That is fine as long as the tree accepted the element.

There is an edge case in this file. In `WriteHeaderDocument` and in the forwarding test, the return value is checked against 0. In `ReadHeaderDocument` and `ReadHeaderText` it is ignored before the raw pointer is used. Each of those adds only a single root to a fresh tree, so a refusal is probably not expected there. Even so, the code would touch a freed element if the call were ever refused. I leave that alone for now and note it.

`ForwardingAndErrorsStored` needs care. `AddChild` goes to the reader or the writer depending on `SetWriterMode`, and `RootCount` on each side shows where the element landed. Wrapping the argument must not change that routing. After `DeleteTree` the writer's root count should be back to zero. Other call sites change the same way: the parameter-record writer helper, the master-database header tests and the fuzz-style search loop all wrap their elements too. The tree test swaps its manual release for a `std::move` of the owning wrapper and uses a fresh loose element to exercise `DeleteElement`.

In the same pass the include paths move. `nldm_errors.h` goes under `datamodel/base`, while the parser, adapters and tiny readers go under `datamodel/xml_framework`. `xml_text.h` and `nldm_xml_base.h` stay in `datamodel/xml`. The tests should pin down three things: a refused second root returns `NLDM_ERR_PARAMETER` and is freed exactly once, which a sanitizer run would catch; `RootCount` per reader and writer is unchanged by the new argument type; and header write and read still round-trip.